On the network comparison page, the row giving the network's quartile and 90th-percentile values has a long, unclear label and does not fit the grid well. The label should plainly say these are quantiles of facility rates, and the grid should be wide enough to show every cell without cramping.

Right now NetworkComparisonTexts labels the row that holds c.network.network.p25, p75 and p90 as "ネットワークの施設の100床あたり". That reads like a unit, not a description. A reader cannot tell that the row gives the 25%, 75% and 90% points of the facilities' rates. The label is also long, and the first column of the comparison grid has to hold it. I'll rename it "施設の率の分位点", which says what the numbers are in fewer characters. I'm keeping the same row and cell order, so any CSV export or printing built from this TextTable keeps its column layout and only the label text changes. I'll check whether anything matches on the old string.

On the page, the grid is 7200 twips wide, and with eight cells per row the values are still tight. I'll widen grid_ and note_ to 8700 and shift funnelArea_ to begin at 8880, shrinking its width to match, so the layout still adds up. The column width passed to ShowTextTable drops from 2400 to 2200. A test should check the new label text and that the 25%, 75% and 90% values still sit in the same cells.